When a recovery file is read back, every column from the table's fixed columns onward is restored, in every row, header row included. The program's own header texts and any non-data columns can therefore be overwritten by whatever the file holds. Only the cells that actually carry user data should come back from the file: the value column of the input and parameter tables, and the wing-through-nose-reinforcement columns of design, from row 1 on.

Right now ReadRecovery checks that each table line has exactly columnCount() cells. It then copies every column from fixedColumns() up to columnCount() into the table with setCell, and it does this for every row, including row 0. The comment says the captions are the program's own, but that only protects the fixed caption columns. The header row and any unit or other non-data columns past fixedColumns() still get replaced from the file, so a stale or edited recovery file can change labels the program owns. fixedColumns() is the wrong boundary for this.

Each table lays out its data columns differently, so I'll store an inclusive column range in each kTables entry. For input and parameter that is their kValueColumn. For design it runs from MainWing to NoseReinforcement. The loop then copies only that range, and only when row > 0. The existing cell-count check stays as it is, so broken lines are still rejected. This depends on those design column constants being contiguous and ordered, which needs a look. A test should load a recovery file whose header row and unit cells hold altered text, and confirm that only the data cells change.